From the perform window, there is no way to manage song styles or open the program settings. Users have to leave the window to add, rename or delete a style, or to change options. The perform window should offer both. After styles are edited, its style filter and song library should reflect the new style list at once.

frmPerform already opens modal dialogs from its menu handlers. mnFileExport_Click, for example, builds a dialog on the stack and calls exec(). I'll add two more handlers in the same pattern, mnEditSongStyles_Click and mnOptionsSettings_Click. They open frmSongStyles and frmSettings, so I need to include those headers. The declarations go in the header next to the other menu slots. Wiring the menu actions to these slots probably happens where the menus are built, and that still needs a look.

The real issue is keeping the perform window current. frmSongStyles emits stylesChanged after every add, edit or delete attempt. I'll connect that signal to a new refillSongStyles, which calls FillStyleCombo on m_cboSongStyles with id 0, empty text and the final flag true. Going by the header comment, that rebuilds the filter with "< ALL >" chosen, and that refills the library. Resetting to ALL avoids leaving the filter on a style that was just deleted. If the read fails, the user gets the same "Database Error" prompt that refillLibrary uses. A test should check that changing a style in the dialog updates the combo's entries and leaves ALL selected.